The store layer repeats the same row-reading boilerplate in many places: layout(), grants(), the user and ban lookups, settings, and the single-text lookups such as roleOf, nameOwner and avatarOf. Each one prepares a query, steps it in a loop, checks for an error on each step and pushes a row. A pair of helpers for this already exists, but only in the messages code, and it is private there. The reading should be shared so every store method reads rows the same way, with the same error rules and less duplicated code.

Right now store::layout() runs two queries inline, the categories and then the channels joined to categories. Each has its own loop: step the query, return failure if the step errors, stop when there is no row, and otherwise push a categoryRow or a channelRow. The same loop appears in grants(), knownUsers() and bans(). The single-row form, where a failed query or an empty result becomes nullopt or "", appears in user(), banFor(), setting(), roleOf(), nameOwner() and avatarOf(). The messages file already has readAll and readOne templates in an anonymous namespace, and they take Result<statement>& by reference, so callers must keep a named q.

I'll move both templates into the sql namespace next to connection and have them take Result<statement> by value. Then each caller can pass query(...) directly, and the messages callers switch to std::move(q). I'll also add readText for the "first column or empty string" lookups. I'm not writing a second loop helper per file, because one shared version keeps the error rule in one place: the first error, from the query or from any step, wins. Single-row lookups keep folding errors into "not found". In messages I'll pull the shared helpers in with using declarations so the call sites still read the same.

In layout(), if categories fails, the channels query must not run, and its error is returned. The result is built by moving both vectors into layoutRows. Tests should pin down category and channel order by position, the bool conversion of moderated and knock, an empty table giving an empty list rather than an error, and readText returning "" for a missing uid.